Two string-building spots rely on a bare string literal being the left operand of `+`: the sign in `TDecimal::Text` and the "KV-" prefix in `NextCertificateNumber`. That works today, but it reads like pointer arithmetic and would silently become pointer arithmetic if the right-hand side ever turned into an integer or char. I want these written so they are plainly string concatenation, with identical output.

`TDecimal::Text` builds the sign as `(units < 0 ? "-" : "")`, which is a `const char*`, and adds `std::to_string(...)` to it. That compiles only because of the `const char*` + `std::string` overload. `NextCertificateNumber` does the same with `"KV-" + std::to_string(year)`. If someone later drops the `to_string` in `Text` or swaps in a numeric expression there, the code still compiles and quietly offsets a pointer. I'll wrap the left literal in `std::string(...)` in both places so the first operand is already a string. I'd rather do that than reach for `std::string_view` literals or `operator""s`, because it needs no using-directive and is obvious at a glance.

While in `NextCertificateNumber`, I'll also tidy the empty-serial fallback. Right now it builds `next` from `CertificateSerial` and then reassigns "0". Instead I'll keep the serial as a const view and pick "0" while constructing `next`. The result doesn't change: an empty serial still increments to "1" and pads to four digits.

Tests should pin the output. For `Text`: negative values, scale 0, and a fraction that needs leading zeros. For certificate numbers: an empty serial giving "KV-<year>-0001", a run of trailing 9s carrying over, and a serial longer than four digits.